A dynamic cursor over a single table becomes unusable when its WHERE clause fails on one row of the table, for example an expression that errors for one value. The keyset seek that finds the next block of keys fails as a whole, so every fetch in that direction returns the same error and the good rows beyond it can never be reached. The cursor should still return the rows that qualify, in the result's order. The offending row should appear in its rowset with its own error, and the next fetch should carry on past it.

Today both `KS_FetchKeyBlock` and `KS_ReadKeys` build the seek with `SeekQuery` and run it with `RunSeek`. `RunSeek` retries once without the limit when the limited text fails. If the seek still fails, it moves the aux statement's errors onto the cursor with `KS_MoveErrors` and returns the failure. The whole block is lost. Because the seek's WHERE is evaluated by the database over every candidate row, a single row that makes the predicate throw poisons every seek whose range covers it. That means every NEXT from before that row fails.

I plan to put one entry point, `ReadPlan`, in front of both callers. It runs the seek as now. When the seek fails (and not for lack of memory), the cursor is dynamic, the statement is not multi-table and an aux statement exists, it falls back to a walk. The walk runs the same seek with the WHERE removed. It reads the table's rows in the result's order in batches, then asks `KS_KeysTheWhereTakes` which of those keys the WHERE accepts when each is read by key. A key is kept when its read finds it or fails. The failing row therefore stays in the block, and the later rowset read by key reports that row's error itself. The next block starts after it because the walk continues from the last row it read.

Removing the WHERE is only sound when the application's parameters all lived inside it. So `Unfiltered` re-analyses the seek text and drops the WHERE. It refuses with ERR_NOT_CAPABLE when there was no WHERE, when dropping it changes nothing, or when any marker is left in the text. It then resets the placement so that all `had` application values count as dropped. A join is left out entirely. A row-by-row test of a join's WHERE has no single key to blame, and some other handling of an unnamed failure probably still needs a look.

For the walk, the batch starts at the wanted count clamped between 16 and 512 and doubles up to 512 each round. The last row read serves as both bounds of the next seek. After the first round the orientation becomes PRIOR for PRIOR or LAST, otherwise NEXT, with the mode cleared. A short batch ends the walk. `Gather` appends only the kept rows, up to the wanted count.

Error handling needs care. `KS_MoveErrors` has to move out of `RunSeek` and into `ReadPlan`, so that the seek's records can be held aside while the walk runs. If the walk succeeds, those records are discarded. If it fails, perhaps because the failure aborted the transaction, the walk's records are cleared and the seek's own error is restored and reported, except that a walk out of memory reports that instead. The bound in `KS_ReadKeys` must now outlive the call, so the early `bound.reset()` goes. I also want `RunSeek` to set `seekLimit` to -1 when the unlimited retry fails too, since that failure shows nothing about the limit.

Tests should use a single-table dynamic cursor whose WHERE errors on one row. They should check that fetching NEXT and PRIOR across that row returns the qualifying rows in order, that the bad row comes back as a row error, and that the fetch after it moves on. Other cases to cover are a block wider than 512 keys, a join that still returns the seek's error, a seek with an application parameter outside the WHERE that is not walked, and a database that aborts the transaction on error, where the original message should surface.